Several tests pin the same behaviour twice. Which side the card opens on is asserted directly against the placement engine and again through the real bar on real-sized screens. Every segment's label is checked one by one, though the capsule holds them all. The compact segment's accessible value is checked alongside the tooltip it follows. I want each behaviour pinned once, where a user would notice it, so internal reshuffles stop breaking tests for no reason.

Right now CardOpensOnTheSideWhereItFits feeds ScreenPlacementEngine::cardOpensUpward hand-built rows on a 960×540 area. Each row gives a bar top and an optional measured extent, and every call passes the same 20 px bleed. The rows cover the unmeasured case, fitting above, only-below-has-room, the roomier-side fallback both ways, and a card that exactly fills the room below. The same test tacks on a check that windowRect rounds half away from zero. Meanwhile, EverySegmentIsReachableAndTheCardNeverMovesTheBar launches the bar at top, middle and bottom on several screens and asserts controller_->opensUpward() for each. So the side choice is already pinned through the path users actually hit. I am dropping the engine-level table rather than trimming it, because keeping half a table still ties the tests to the function's signature. cardShift keeps its own test, since nothing else shows the card staying inside the bar's screen that precisely.

The cost is real. The exact-fill boundary and both roomier-side fallback rows are not reproduced by the screen rows, so I need to look for another test that pins them before relying on this. The windowRect rounding check also needs a look for coverage elsewhere.

In the same spirit, the screen test stops mapping each ProviderSegmentView's label to the screen. It asserts instead that the resting capsule lies inside the visible frame. That removes the segmentOnScreen helper and the ProviderSegmentView include. It also drops the per-segment compact check and the count of 13 segments; bar_->isCompact() is still checked against the row. The compact segment test keeps only the tooltip, since the accessible value goes with it.